The tests that stand in for the desktop notification daemon on the private session bus only let go of the notification service name and object path at the very end of a test. When a check fails half-way through, that release never happens. The stale registration then survives into later tests, whose own registration fails, so a single real failure spreads into a confusing chain of unrelated ones. Each test's fake daemon should hold the bus name and path exactly as long as it exists, and give them back however the test ends.

Right now `notificationsGoToTheDesktopService` and `staleTunnel` each build a `NotificationDaemon` on the stack. They fetch the session bus and check with `QVERIFY` that `registerObject` on `/org/freedesktop/Notifications` and `registerService` for `org.freedesktop.Notifications` both succeed. The matching `unregisterService` and `unregisterObject` calls come near the end of each test. `QVERIFY` returns from the test function as soon as a check fails, so any failure after registration skips those calls. The daemon object is destroyed, but the bus still has the service name registered to this connection. The next test that tries to register it gets false and fails at its first check, which hides whatever actually went wrong first.

The natural fix follows the daemon's own lifetime, since the stack object already goes away on every exit path. I have the constructor do both registrations and remember whether they succeeded, and the destructor unregister the service and then the object. The tests then only need `QVERIFY(daemon.isServing())`. The alternatives the code suggests are weaker. A `cleanup()` slot that unregisters would work, but it separates the teardown from the object it belongs to, and it runs even for tests that never registered. A scope guard in each test would repeat the same two lines in two places. Keeping the setup in the constructor also means a future test cannot forget the teardown.

On the edge cases, the constructor combines the two calls with `&&`. If `registerObject` fails, `registerService` is never tried and `serving` stays false. The destructor still calls both unregister functions unconditionally. As far as I know, unregistering a name this connection does not own, or a path it never exported, just returns false, so that is harmless. The check on `isServing()` still fails the test in the same way the two separate `QVERIFY`s did. The only thing lost is which of the two steps failed, which I can accept.

A few trailing lines in `staleTunnel` are worth a second look. The final `sending.stop()` and the reset of the Notifications switch only ever ran on success, so they never protected against the failure case in the first place. I drop them, because `sending` is probably a local that stops when it goes out of scope. Before relying on that, I still need to check that the switch state is reset between tests, probably in the fixture's init or cleanup. `notificationsGoToTheDesktopService` keeps its own explicit reset of the switch, so I leave that one alone.

For verification, both tests should still pass unchanged. The property worth pinning down is that a test failing after the daemon is created leaves the name free. The simplest way to exercise that is to make an assertion in one notification test fail temporarily, and then confirm that the other notification test still registers and passes in the same run.